Buttons in the history and report screens are each styled by hand, one setter at a time: colours, padding, corner radius and font. The same pill style gets repeated with small differences, so buttons drift apart in look. The Refresh button in the history section should take one shared, named style like the other buttons, so that it stays consistent with them.

Right now the history section view header forward-declares StyledButton and holds the Refresh button as a StyledButton pointer. The view builds it with setText, setLabelFont, setPadding, setCornerRadius and setLook(systemBlue, white). The report welcome button repeats the same setup with other numbers. I'm replacing these with a FilledButton that takes its text and a look from ButtonLooks in the constructor. The Refresh button uses ButtonLooks::quietPill(). I'm doing this instead of tidying the setter calls in place because a shared look gives one place to tune the style.

In this header the changes are small: the forward declaration, the refreshButton() accessor and the m_refresh member all switch to FilledButton. Anything that calls refreshButton() and expects a StyledButton needs a look. The paging and filter bar headers switch the same way, and so do the casts in the tests. The test that reads button text and clicks page items through FilledButton should keep passing. I'd also check that the Refresh click still triggers manualRefresh.